The sample desktops are tested through the accessibility view (windows, dock items), but nothing checks what the screen renderer would actually draw from a furnished desktop. We want a test showing that the drawn scene matches the desktop. It should have both displays at the right frames, leave minimized windows out, put the most recently activated app in front, and have exactly one focused window.

Today the sample desktop tests look at the desktop only through AX queries, such as hit-testing the dock item and reading AXSubrole and AXURL. The renderer's input comes from a separate path, `sceneOf(desktop)` in Controls/DesktopScene.h. So a furnished desktop could look right to AX clients and still draw wrongly. I want one test that furnishes the sample with `SampleDesktop::furnish`, changes one piece of state, and checks the `ScreenScene` the renderer would get. Testing the scene value rather than rendered pixels keeps the test deterministic and independent of drawing code.

Minimizing the first Finder window with `setMinimized` covers the main edge case: a window that exists but must not be drawn. The window count should drop to 4. The assertions I'd make are that there are exactly two displays, with the second at {1440, 0, 1920, 1080}. The last window in the scene should be Mail, since it was activated last and back-to-front order puts it in front, and it should be focused. Exactly one window should be focused, counted with `std::count_if`, which needs `<algorithm>`. I'll also add a pointer in the test-platform header comment saying where furnishing and drawing live.